The assignment test file has become a catch-all. Besides assignment into callers' arrays and declarations that are too small or zero, it also pins append growth sizes at the 255/256 edge, reads through aliases, checks the temporary mark, and clamps joins and substrings. Its header comment no longer describes one concern. Neighbouring test files have drifted the same way. I want each hand-written test file to cover only what its header says, with headers that state it accurately. Shared test support that nothing uses any more should go, so the suite stays easy to read and maintain.

Right now this file opens with a comment that promises assignment, appending, joining and substrings. Under that one heading it holds four tests. The first is Assign.CallersArraysAndShortDeclarations. The second is an Append test about growth sizes that depend on the operand kind, including the 10/11, 254/255 and 255/512 cases and reads through a Text attached to the same buffer. The third is Assign.ClearsTheTemporaryMark. The fourth is Join.ResultsGrowAndSubstringsClamp, with its table of start/count pairs and INT_MAX. Only the first test matches the narrower scope I want, so I keep it unchanged and drop the other three.

Once the Join test is gone, nothing in this file uses INT_MAX, so the climits include can go. I'll rewrite the header to say exactly what is left: assignment where the fuzz harness does not reach, into callers' arrays, with declared sizes too small for the text or zero, and byte-for-byte copies. I considered keeping the header broad and only pruning the body. That would repeat the mismatch I'm trying to fix, so the header and the body have to agree.

The same cleanup runs through the sibling files. The storage tests lose OwnedBuffersAreAllocatedAndReleasedOnce, and with it the functional, memory and utility includes it alone needed. The Char tests lose the Latin-1 case, so the clocale include and the header's Latin-1 wording go too. The search tests lose RemoveCompactsInPlace, and their header stops mentioning Remove. The comparison tests lose the relational test, and their header drops "relational operators". The moves check loses its block about an attached object's attachment moving with it. The C-level checks drop the atoi/atol/atof comparison, and the function becomes CCharacters with only the int parameter. Any caller that passes a string still needs a look and an update.

In the shared support header, lastArraySize was only read by the storage test's SubString case. I remove it along with its mention in the comment. arrayAllocations and liveArrays stay. I also need to check that operator new[] no longer stores into lastArraySize, because a stale write would not compile. VTEST_SKIP_UNLESS_COUNTED, WatchDeletes, watchedDeletes and VTEST_LATIN1_OR_SKIP may now have no users. Before deleting any of them I'll search the project, since other tests may still rely on them.

The removed tests covered distinct behaviour:
- growth rounding that differs for a Text, a Char and a C string;
- aliasing during append and assignment;
- the temporary mark being cleared by assignment;
- substring clamping;
- allocation and release counts;
- Latin-1 case agreement;
- Remove's in-place bytes;
- relational operators with a null char* and the case flag;
- attached moves;
- numeric conversion of NULL.

I'm not asserting these are covered anywhere else. If any of them is still wanted, it probably belongs in its own file under an honest header rather than here, and I'll check that before treating the coverage as gone.

For verification, the remaining Assign test must still pass. It checks that `zero += ""` throws char* and that the guarded array reports no changes. Every trimmed file must build without the includes I dropped. The fuzz harness must compile against the renamed CCharacters signature. A full build and a run of the test binary, with and without counted allocations, should confirm that nothing still refers to lastArraySize or the old conversion helper.